When a user presses Ctrl+C, the terminal is closed, or the process gets SIGTERM or SIGHUP, a paks command dies wherever it happens to be. It should instead stop at a safe point, exit with a failure code and say it was interrupted. A second signal should still end the process at once. This matters because archive writes should never be left half done by an ordinary interrupt.

Today this utility file installs no signal or console handler. The default action applies, so SIGINT, SIGTERM or SIGHUP kills the process in the middle of whatever it is doing. I want a handler that only records the event in a `volatile sig_atomic_t` flag, plus a query that commands and `main` can poll. `main` then turns a caught signal into `PAKS_FAILED`, and if the command still returned OK it adds a note that the work had completed. I'm not using the `signal()` API, because its semantics vary. `sigaction` with `SA_RESTART` keeps interrupted reads and writes from failing with EINTR, and an empty mask is enough. A second signal calls `_exit(PAKS_FAILED)`, which is async-signal-safe. That is acceptable because the replace path is meant to survive a kill anyway.

On Windows the process uses `SetConsoleCtrlHandler`. The catch is that for close, logoff and shutdown events, Windows terminates the process as soon as the handler returns. So for those events the handler sleeps forever and lets the main thread finish and exit, and that exit ends the whole process. For Ctrl+C and Ctrl+Break it returns TRUE, and a repeated event calls `ExitProcess`. The header needs the declarations and a comment. I should probably check that long-running commands poll `paks_interrupted()` at safe points. A test can use the crash harness's signal mode to raise SIGINT at the Nth file change. It should check that the exit code is `PAKS_FAILED` and that every file is either its old or its new version.